The update check runs on its own thread. If it throws while running, for example when memory runs out, the exception reaches the end of that thread and takes the whole host down with it. A check that fails this way should quietly count as "no update found". The comment on cancelling at destruction also needs to stop promising a timing.

Right now checkForUpdate stores whether updateRequest->run() returned 202 straight into updateAvailable. Nothing catches an exception from run(). Since this runs as the body of updateThread, an exception leaving it reaches the end of the thread, and the host is terminated. I'll mark checkForUpdate noexcept and wrap the store in a try with an empty catch-all. A throw then leaves the flag untouched, which by default presumably means no update. I prefer catching inside the function to guarding at the thread launch site. The function's own contract then says it never throws, and the declaration in the header has to gain noexcept to match.

The comment on stopUpdateCheck currently claims the cancelled request ends "within milliseconds". The exchange's cancel() with its 10 ms promise is going away, and cancellation moves elsewhere. So I'll reword the comment to say only that cancelling stops the wait for the network before the join. A test should make run() fail allocations and check that the instance survives with the flag false.